A CDB array type with huge or very many "DA" dimensions is read badly. Four dimensions of 65536 overflow the 64-bit element product. Once it wraps to zero, the element size is computed by dividing by zero. Thousands of dimensions in a damaged file are all stored, and each such symbol pays for them. The reader should keep such arrays with a bounded number of dimensions. It should leave the structure element size unknown unless the dimensions really fit the array's byte size, and it should report no error.

Today the array branch of the CDB type reader collects every "DA…d," dimension into a.Dimensions. It multiplies them into a 64-bit elements count, treating 0 as 1, and sets elementSize_ to total / elements. With four dimensions of 65536 the product wraps to 0 and the division has no valid result. Products that pass total yield an element size of 0 only by accident. A text with ten thousand "DA1d," entries keeps all ten thousand numbers per symbol, so two hundred such symbols cost millions of entries.

I will cap the stored dimensions at 16, since real C arrays have only a few. Past that I keep reading and discarding so the rest of the text still parses, and I remember that some were dropped. I will move the size computation into a small helper, ElementSize. It returns 0 (unknown) as soon as the running product exceeds total. Because the product never exceeds a 32-bit total by more than one 32-bit factor, it cannot overflow, and it cannot be 0 because each factor is at least 1. When dimensions were dropped, the element size is also 0, because the kept ones no longer describe the whole array. Checking after each multiply is simpler than saturating arithmetic and answers the real question directly: whether the dimensions fit the array.

Tests should cover several cases. Total 24 with dimensions 2 and 3 gives a structure size of 4, and 2 and 0 gives 12. Four dimensions of 65536 against totals 2 and 8 give 4 dimensions and an unknown size. Two dimensions of 4294967295 give size 0. Ten thousand dimensions keep exactly 16. Two hundred such symbols keep 200×16 dimensions. None of these cases should produce a message.